The loop in RowOperations::moveDown that walks the selected rows from the bottom up is hard to read: it works through reverse iterators and increments through the iterator. It also never says why the order matters. I want the loop easier to follow, with its ordering explained, and moving rows down must behave exactly as it does now.

Today moveDown gets the selected channel rows from channelRows, fills source with the identity order starting at firstChannelRow, and walks moved backwards with rbegin/rend. For each row it swaps source at positions *it - 1 and *it, then bumps the row through ++*it so the returned list holds the new positions. The order is what matters. Going bottom-up means that when a block of adjacent rows moves down, each row swaps with a neighbour that has not moved yet, so the block keeps its relative order. Nothing in the code says so, and the ++*it through a reverse iterator is easy to misread.

I'll switch to an index loop written as i-- > 0 over moved.size(). That keeps the same bottom-up order without unsigned underflow at zero. I'll bind a named int& row, and add a one-line comment on why the order matters. The swap indices and the increment stay exactly as they are, so rearrange and recordStep get identical input. Nothing else needs to change. Whether channelRows drops rows that are already at the bottom still needs a look, because the index row must stay within source. A test should move a contiguous block and a split selection down and check both the resulting order and the returned row numbers.